The HTTP client class's public interface exposes several accessors that nothing outside the class needs. They expose the raw failure-reason bit mask, the custom header collection, the cookie manager and the set of held-back cookies. These widen the API surface and let callers reach into internal state. Trim the public interface to what callers actually use, with no change in behaviour.

The failure-reason set type offers a raw Bits() view next to Inclui, Contem, Vazio and a defaulted equality. Those four already cover inclusion, lookup, emptiness and comparison, so the raw uint16_t accessor only leaks how the set is stored. The client class also exposes CustomHeaders(), a non-const CookieManager() and InvalidCookies(). The mutable cookie manager reference is the most awkward one, because any caller can change cookie state behind the client's back. Headers already have narrower entry points in SetCustomHeader, UserAgent and SetUserAgent. RedirLocation and SecureFailureReasons stay, since they report the result of an attempt.

Before dropping the accessors I need to search the whole project for uses of Bits(), CustomHeaders(), CookieManager() and InvalidCookies(), including tests and the transfer callbacks. The callbacks probably go through TPedido or the private members directly. Any external caller either gets rewritten to use Contem/Vazio or the setters, or it shows the accessor is still needed. The members themselves (FBits, FCustomHeaders, FCookieManager, FInvalidCookies) stay. A clean build plus the existing request and cookie tests passing is the check; no new behaviour needs pinning.